The graphics layer now needs the same UTF-16 conversions between `String` and QString that the GUI layer has. Today those helpers exist only in the GUI's header, so graphics code can't reach them without depending upward. There should be one definition, owned by the lower layer and shared by both.

Right now this header defines `gui::ToQString` and `gui::FromQString` inline. Because `String` and QString are both UTF-16, each one just copies code units through a reinterpret_cast of the data pointer with the size, so nothing gets decoded or lost. The graphics layer (metafile text, fonts) now needs these same conversions. Graphics sits below the GUI, so it shouldn't include a GUI header, and keeping a second copy there would let the two drift apart. I'm moving the bodies into platform/graphics/GfxText.h under `gfx`. This header then includes that one and pulls the names into `gui` with using-declarations.

The using-declarations keep any remaining `gui::ToQString` callers compiling. Even so, I'm switching the callers in the controls, speed button and ShellExecute code over to `gfx::` directly, so the dependency is visible at the call site. GfxText.h probably needs the QString and OsString includes this file drops. The metafile tests use non-ASCII text such as "Árvíztűrő tükörfúrógép ő ű", and those should pin down that such text comes through unchanged.